The main HUD's component ids (call-911 icon, day time, money, time left, prestige, condition gauge, damage warning) are declared privately inside the economy controller's header. Other parts of the game that drive the same main HUD cannot refer to them without pulling in the whole economy header, and the ids risk being redefined or drifting out of step. I want one shared, common definition of the main HUD's components that the economy and everyone else use. The economy's behaviour on the HUD and the ids themselves must not change, and its tests should name the same shared ids.

Today the economy header declares an enum of main HUD components: hud_call911 at 10, hud_day_time at 100, hud_money at 110, hud_time_left at 120, hud_prestige at 130, hud_condition at 140 and hud_damage_warning at 160. A comment says 150 is the HUD handler's own pager lines. The controller uses these names when add_money and add_prestige refresh their text, when set_hud_damage swaps the condition gauge for the warning at damage of 0.8 or more, in show_call911_icon, in open_main_hud and update_clock for the time left, and in the handler for the day time. The ids belong to the main HUD, not to the economy. Keeping them in the economy header ties every other HUD user to it.

I am moving the enum into a common header that the economy header includes. The plain hud_ prefix is too generic once the names live in shared code. I am renaming them main_hud_call911, main_hud_day_time and so on, so the namespace-level names say which HUD they address. Another option is to keep the enum where it is and have other code include the economy header. That spreads a heavy dependency and puts layout knowledge in the wrong owner, so I reject it. The numeric values must stay exactly the same, and so must the reserved 150 for the pager lines. The comment that explains this should move with the enum.

Every use in the controller changes to the new names. That covers the money and prestige text, the condition and warning toggles, the call-911 icon, both time-left paths including the "00 : 00" text when time runs out, and the day-time clock in the handler. Nothing else in the logic changes. Any other file that used the old hud_ names probably needs the same rename, and I should grep for them.

The economy rules test includes the common header directly and uses the new names. It should still pin down four things: open_main_hud leaves the warning hidden and the condition shown; the cases 0.79, 0.8, 1.0 and 0.2 flip the warning at the 0.8 threshold; the condition gauge is always the opposite of the warning; and the economy never shows or hides component 150.